Flattening a term into a FlatTerm is on a hot path. Each append grows the keys, ends and terms vectors to their final size up front. That value-initialises every new slot, and the traversal then overwrites each one straight away. So each flattened term costs an extra pass of zero-filling over three arrays. The encoding that comes out must stay exactly the same: pre-order keys, wildcards for variables, end positions taken from symbol counts, and the same consistency error on a mismatch. The only thing wanted is less wasted work per append.

Right now FlatTerm::append computes the final length as the current size plus the root's symbol_count, resizes all three vectors to it, and walks the term in pre-order with a SmallStack. It writes key, end and term at a running position and at the end checks that position against the total. The resize zero-fills the slots first, and since pre-order fills positions strictly in order, that fill is pure waste.

Because writes happen in order, plain push_back fits. The position for a node is just keys.size() before its key is pushed. The end is still that position plus the node's symbol_count. I push ends and terms first, then either the wildcard for a variable or symbol_key for anything else, and then queue the args in reverse so the first argument comes off the stack first. Growth has to stay amortised and the three vectors should reallocate together. So when capacity falls short of the total, I reserve the larger of the total and double the current capacity on all three. Reserving just the total would make repeated appends reallocate every time. I keep the whole-term reservation rather than pushing blind, because symbol_count already gives the size.

The final check becomes keys.size() != total and keeps the same InternalError text. One edge case: if a bad symbol_count makes the tree longer than counted, the vectors now simply grow past the reservation, and the mismatch is still reported. A test should flatten nested terms that mix variables, appended one after another into the same FlatTerm. It should check that keys, ends and terms match the old layout, including end offsets after a nonzero starting size.